When the play list panel refreshes, it reads the tags and length of every entry on the GUI thread before any row appears. On a long list, or with files on a slow or hung file system, the whole window freezes until every file has been read. The play list should come up at once. Each row should show the file's name until its facts are known, then fill in its title, artist and length as that file is read. The current entry must stay marked and bold throughout, and a file that cannot be read should keep showing its name.

Right now Refresh clears the tree and, for each entry, calls scanner_->Scan(path). That call opens the file with the scanner's own never-playing TMP3Player and blocks until it has the facts. The item is built from those facts, and the current entry gets "▶ " in front of its title and bold fonts in all three columns. Scan caches what it reads, but on the first refresh of a big list, or when a network share stalls, every read happens synchronously on the UI thread. That is the freeze.

I'm moving the scanner to a reader thread of its own, and it becomes a QObject. Its Facts(path) returns at once: the cached facts if they are known, otherwise the file's name with an unknown length, and it queues the path once. When a read finishes, it emits Scanned(path) on the GUI thread. I could instead keep Refresh blocking and just call it again when scans complete. But that rebuilds the whole tree on every file and loses the selection. Patching only the affected rows is cheaper and stays stable. So Refresh records rows_, a hash from each path to its items (a path can appear more than once in the list), plus current_, the item of the playing entry. Both are cleared at the start of each Refresh, because List->clear() deletes the old items. ShowScanned looks up the items for the path and re-renders each one.

The drawing of a row moves into a static ShowFacts, so the initial fill and later updates go through the same path. It sets all three texts every time, and for the current row it adds the marker and bold fonts. A duplicate path that is not the current row must not turn bold, which is why I compare each item against current_ rather than against the path. A Scanned signal for a path that is no longer in the list finds no rows and does nothing. A file that fails to read keeps its name, because the reader falls back to the unread facts. The header needs QHash, QList and a forward declaration of TTrackFacts. The scanner's destructor has to let a running read finish without delivering to a dead object.

Tests should check several things. Refresh fills rows immediately with file names. After the scan is delivered, the titles, artists and lengths replace the names. The current row keeps its "▶ " and bold across the update, and non-current duplicates stay plain. A Scanned signal arriving after Refresh has rebuilt the list updates the new items and never touches freed ones.